When an undo on a case-insensitive folder (vfat, exFAT) leaves a file under a temporary name, the failure report says only "the rename back failed". It should give the real system error, such as "Input/output error", next to where the file now sits. The user can then tell why the rename back failed, not just that it did.

Today the undo failure report for a stranded file carries a fixed phrase, "the rename back failed", in place of the actual reason. The test on the in-memory case-insensitive folder pins that phrase. I want the report to carry the renamer's reason, which for this folder comes out as "Input/output error", while still naming the temporary path under /media/stick. RunUndo probably also needs a way to ask the user what to do when a step fails, as RunBatch already does with its prompts. So this test passes a fakes::AnswerYes and takes that in as a new include.

Some things elsewhere need a look as they move with this. A failing wrapper renamer declares FailureReason twice, once choosing between its own reason and the inner one, and once only forwarding. Only the choosing one should stay. The batch test that fails renames on purpose now gives an empty reason, to cover a failure whose cause is not known. How the report reads in that case still needs checking. The test here should pin the exact report text: the error string followed by the temporary file's full path, with exactly one leftover spelling starting ".tsw-rename-".